Several test sources, including the TORVALE_ADV program tests, no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. The `using` declarations near the top are out of order. Running the formatter over these files therefore produces unrelated churn, which hides real edits in reviews and trips any formatting check. Please bring these test files into line with the configured style. Behaviour must stay exactly the same: the same tests, the same parameter rows and the same expected messages.

The test file has drifted from the formatter's output in a handful of places. The `using` block at the top of the anonymous namespace lists `mask_times` and `stop_status`, then the two `rt::testing` helpers, and only then `example_files`, `Files` and `fit_files`. Sorting groups the `program_testing` names together and puts them ahead of the `rt::testing` ones. Within that group the order runs `example_files`, `Files`, `fit_files`, `mask_times`, `stop_status`, which is probably a case-insensitive sort. Several other lines are too long for the column limit the formatter enforces: the `other_columns` lambda's message concatenation, the one-line `for` loop in `StopNamingTheFileAndTheRow`, the `TorvaleAdvControlSeeds` class head, and the `INSTANTIATE_TEST_SUITE_P` for the seeds. Going the other way, the `start(spec, control_data(...))` call in `PrintsLabelTheKeptParametersWithTheirOwnNames` is split across two lines even though it fits on one.

Nothing here is a defect in behaviour. The cost is that anyone who runs the formatter on this file, or on the neighbouring test files, picks up these hunks alongside their real work. The same drift shows up in the sibling test files too: one-line member functions like `listing()` that are spread over three lines, tabular initialisers, `EXPECT_EQ` calls split across lines, and instantiation macros. Fixing all of them together keeps later diffs clean.

I want the formatter's own output rather than hand edits. The code itself offers two other ways forward: leave the file alone, or wrap these lines by hand in some local style. The first keeps the churn around, and the second would drift again on the next run. Taking the tool's result is the only form that is stable under re-running it.

Each change has to be purely lexical, so I need to check the cases where re-wrapping could change meaning. Splitting the string concatenation in `other_columns` between `file +` and the literal keeps the same expression. The adjacent string literals still join at compile time, so the message text is unchanged. The unbraced `for` body in the row-faults test becomes two lines with no braces added, so it is still a single statement. The lambda passed to `INSTANTIATE_TEST_SUITE_P` only moves to a new line, and the generated test names still come from `library_testing::row_name`. Re-ordering `using` declarations cannot change name lookup here, because each one names a distinct entity.

In the other test files, the conversion table is being laid out one row per line instead of in aligned columns. I need to make sure every row survives in the same order, because the row index feeds into the parameterised test names. A trailing comment whose alignment shifts by one space is harmless.

No new test is needed. What pins this down is that the existing suites still build, produce the same test names and pass exactly as before, including the golden-file comparison. Running the formatter a second time afterwards should produce no further changes.